Listing a folder hands the caller its sub-folder names only as a read-only reference. The parallel walk must therefore copy every name list before it can keep it. Callers should be able to take the list without a copy, since it is dropped at the next listing anyway.

Today ListFolder returns a const reference to the vector of sub-folder names it keeps inside TMyFF. The walk's workers want to hold on to those names past the call. With a const reference they can only copy them, and the old `listed` signature in the walk takes the vector and the pending items by value. The list is short-lived: it holds the folders FindFiles would enter, in listing order, and it is refilled on the next call. So there is no reason to forbid the caller from moving it out.

I will drop the const from the declaration and from the definition, and I will document in the header that the caller may take the names because they are dropped at the next call. Because of that note, ListFolder must tolerate a vector left moved-from, so it probably has to clear the vector before filling it again; I still need to check this. The walk's `listed(node, cut)` and its use of `pending_` as a pointer also still need a look. A test should list two folders in a row after moving the first result, then check that the second result holds only that folder's names, in order.